A single measure run on a long window uses only the calling thread. Checking the window for NaN, finding the equal-frequency class boundaries and classifying every value all happen one value after another. The run settings can already name threads for the run to share its work with, but the step that classifies a window does not use them. Windows can run to hundreds of millions of values, so this is slow. A run should split that work across the given threads and give exactly the same result, bit for bit, as on one thread.

Today classifyWindow calls classBoundaries and then classify, both on the calling thread. For equal-frequency binning, classBoundaries turns the K positions into ranks and calls valuesAtRanks to pick the boundary values. Equal-width binning needs only the window's extremes. classify then labels every value and builds the ClassIndex block by block. The settings now carry a WorkerPool pointer, and classify and indexLabels accept a pool that defaults to null. The window step is the link that does not pass the pool along, so the threads never see the heavy work.

I will add a WorkerPool* parameter to classBoundaries and to both classifyWindow overloads. I will pass it on to valuesAtRanks and to classify. I am choosing to thread the pointer through rather than keep a global or thread-local pool for two reasons. Settings are per run, and a batch worker may want a null pool while a single large run wants many threads. A null pool keeps the current single-thread behaviour. valuesAtRanks has to accept the extra argument, and its parallel selection must give the same values as the serial one. I should check that. Every caller of classifyWindow and classBoundaries, probably in the measure runner, needs to pass settings.pool. The extremes in the equal-width branch stay serial, which is probably fine for now. classFrequencies does no per-value work and needs no pool.

A test should run the same window with no pool and with pools of several sizes. It should compare the boundaries, the labels, upToBefore, H0 and the final value exactly. It should cover both binnings, ties at boundaries, K of 1, and windows shorter than one range. It should also cover a window long enough that indexLabels switches to larger blocks.